The main window's member names for its grids, progress bar, labels, edit button and timers are terse leftovers (stGr_, stPatchGr_, g_, ldrop_, lnamesel_, beditp_, timer1_, timerMidiIn_). They say nothing about what each control does, which makes the window code hard to read and review. Give them names that describe their role. The visible object names that tests and issue reports refer to, such as "StGr" and "ldrop", and the public accessors, must stay as they are.

MainWindow keeps raw pointers named stGr_, stPatchGr_, g_, ldrop_, lnamesel_, beditp_, timer1_ and timerMidiIn_. Reading the code, timer1_ is started after a cell click and stopped around file opening and saving, so it drives evaluation. timerMidiIn_'s timeout is connected to responseTimedOut, so it is the response timer. ldrop_ shows the path of the file the performances come from, and lnamesel_ holds the selected name. I want to rename them to performanceGrid_, patchGrid_, progressBar_, sourceLabel_, selectedLabel_, editButton_, evaluationTimer_ and responseTimer_.

I could instead rename the object names to match, but those strings ("StGr", "ldrop" and the rest) are how tests find the widgets and how issues mention them. So setObjectName calls keep their old strings, and I add a comment on the members saying so. The public accessors also keep their names: performanceGrid(), patchGrid(), timer1() and timerMidiIn() only change what they return. That keeps callers outside the class unaffected. Renaming timer1() would be tempting, but it is outside the scope of this cleanup.

Every use in the implementation files has to follow: the constructor initializer list (declaration order must match to avoid reorder warnings), buildControls, the grid menu, and the file open, save and drop code. I still need to search the other MainWindow parts for any leftover use of the old names. No behaviour changes, so the existing tests that look widgets up by object name should pass without edits. That is the thing to confirm.